When the test program is linked with lld instead of the GNU linker, it does not name its own auditing library in its dynamic section the way a GNU-linked program does. The program should carry that entry identically whichever linker links it, and should carry no stray self-name.

Today the auditing test only checks the audit library path it resolves: that it is absolute, that its filename is libvelmoraaudit.so, and that it is a regular file. Nothing checks what the executable itself records. lld probably has no way to emit a DT_AUDIT entry directly. So the build probably hands the path to lld as the program's own name and rewrites that entry into DT_AUDIT afterwards. If the rewrite is missed or incomplete, the program keeps a DT_SONAME and the auditor is never named in the binary. The build rule and the ELF reader, including whether it exposes both the audit and soname fields, still need a look.

I want the test to read its own dynamic info through /proc/self/exe with plat::ReadElfProgramInfo. It should assert that the recorded audit string equals the resolved path exactly and that the soname is empty. That covers both halves: the entry was turned into DT_AUDIT, and none was left behind. It holds for GNU ld and lld alike.